The board table's Client column stays empty. Workers know which client they serve, who they refuse and how many bytes pass each way, but the supervisor and front end never hear of it. I want what a worker reports about its clients to fill the Client column and to reach the front end as readable events: served, refused with a reason, and left with byte counts. Only the worker's own process should count as a source. When a worker stops while still serving a client, that client should be shown as leaving with the last counts reported.

Today the supervision table tracks each worker's start, stop and status report, but nothing carries client activity back from a worker. The Client column therefore has nothing to show. Workers will send small client reports to a receiver whose number they get from the environment. The table has to take those in, keep the current client for each row, and pass events on to the front end. I want that done in an explicit delivery step that the owner of the table calls, rather than on some background thread, so the test can drive it and poll it.

A few cases need care. A receiver number sitting in the environment is easy to name, so a report that comes from any process other than the worker itself must be dropped. I'll show that by sending a report from the test process. An IPv4-mapped address such as ::ffff:127.0.0.1 should be shown as plain 127.0.0.1. A busy refusal should name the client holding the board and how long it has held it. A takeover should read as the old client leaving, with its byte counts. A progress report should only update the counts and should not add an event. The status column should stay "Active" throughout.

The fake worker gets a "clients" mode. It sends served, refused (not allowed), refused (busy), left by takeover, served, and progress, in that order. It leaves its receiver number in a marker file and then acts like "obey". The test waits until five events have arrived and the counts reach 11. It then checks the exact event text, including none from the forged report, and checks the column shows "::1 since …". Finally, stopping the worker should clear the column and add one last "left" event with 11 and 13 bytes.